When the layout picks between candidate placements, it first minimises texts on another text or past the drawing, and only after that counts cut names with no whole copy. So it can take a placement that loses more texts in total. The ranking should minimise all lost texts first.

Lost::rank() now returns the tuple {overlaps, notOnOneLine, cut}. It compares lexicographically, so a single extra overlap outweighs any number of names that are cut and have no whole copy on one line anywhere. Both kinds mean a text the reader cannot read, and the rule being kept is to lose as few texts as possible. I make the first key the sum overlaps + notOnOneLine. Overlaps stays as the second key, so that among equal losses the one with fewer texts on another text or past the drawing still wins. cut stays last. I keep the comparison in this tuple and do not give each kind its own weight, because the sum says "texts lost" directly.

Re-ranking changes which placements win for the model figure. In the strict check list, "crossed by a line" comes off, and "past its frame" goes on as still being mended. A test should have two candidates: one with a single overlap and no lost name, one with no overlap and two lost names. The first must rank better. With equal totals, fewer overlaps should win.